Request windows read a typed number by its leading digits. "12abc" posts 12, "8th" transmits IR code 8, and "512 up" moves the dump address. Other junk quietly turns into a default: an X10 repeat of "abc" sends a repeat of 1. So a typing slip can reach the hardware as a number the user never meant. A number should be the whole text of its field, with spaces around it allowed. Anything else should be refused like an out-of-range value: nothing is posted, and the user is told the entry and its range.

Today the typed-number check in the request windows refuses values outside the range and text with no digits. When the text only starts with digits, it takes those digits. The tests record this as intended: the relay point "12abc" posts 12, the relay window's " 6a" posts module 6, the remote window takes "7a" and "513x", and the IR form has a case marked "the leading digits" for "8th". Some fields have their own readers that fall back silently instead. The X10 repeat turns "abc", "" and "12 times" into 1 or 12. The IR learn carrier turns "kHz" into 19. The dump address moves on from "junk", "4660h" and "512 up".

The fix is one rule for every field: the whole text, trimmed of surrounding spaces, must be the number. I could bolt a trailing-garbage check onto each window, but the refusal path already exists. It keeps the dialog open, posts nothing and shows "… must be a whole number from … to …", so partial text should simply count as not a number and use that path. Clamping is a separate question. The X10 repeat still becomes 1 for "0", "-3" and "500", and the IR carrier still clamps 10 to 19 and 500 to 470. Only text that is no number changes. For X10 this means the repeat reader has to be able to say "no number". The send handler then returns early and leaves the field as typed instead of overwriting it.

There are edge cases to settle. " 7 " is a number and should post 7. "+5" stays accepted for a command byte. "0x10" must be refused, not read as hex or as a leading 0. "" is refused for the X10 repeat. The test's own model of the parameter value should trim too, so its expected value for " 7 " is 7.

In this test I add " 7 " for the relay module, the parameter and the cell. I add "0x10" for the relay point, remote IR and the cell, and "12abc" for the parameter, byte 6 and the cell. The relay point's "12abc" becomes a refusal. The header comment loses "by its leading digits" and states the whole-text rule. The X10, IR, relay and dump tests change with it. Each should check that a refused entry posts nothing, that the window keeps the typed text where it has that behaviour, and that exactly one message names the entry. The counts change too: four bad IR numbers over three buttons now give twelve messages.